The test that checks programs started by the desktop don't inherit blocked SIGINT/SIGTERM is flaky. It sometimes reports those signals as blocked even though the launched program receives them normally. This happens because it samples the wrong process at the wrong moment. The test should reliably observe the signal mask of the started program itself, so it passes and fails only on real regressions.

Right now programsStartedGetTheSignals writes a small /bin/sh script that runs grep on /proc/$$/status. $$ is the shell's own PID, so grep reads the shell's SigBlk line. The shell then renames the .tmp file into place, and the test polls for that final file. The problem is that a shell briefly blocks every signal while it waits for a child. Grep reading the parent's status at that moment can capture an all-blocked mask, which trips the QCOMPARE on SIGINT and SIGTERM even though the launched process's inherited mask is fine.

Instead I exec grep and have it read /proc/self/status. Grep then replaces the shell and reports its own mask, which is the mask the started program really inherited. Since exec means nothing runs afterwards, the mv step has to go, so the test waits on the .tmp file directly. The file existing isn't enough, because the redirect creates it empty before grep writes anything. So I poll until its size is above zero, relying on grep emitting its single line in one write, and then read and parse it as before.